The RSVP detail report should sort by guests' last names the same way it sorts by first names: the trimmed last name compared in the locale's collation, and nothing else. This applies both when a user picks the last-name sort key and to the default order within each party. Today that key goes through a shared name-ordering helper rather than the plain column, so last-name sorting may not behave like the other keys. Sort order should be predictable and consistent across keys.

In this report, the sort column map sends GuestNames.GLName to platform::nameOrderBy("GuestNames"), and startReport passes the same helper to orderByOn as the fallback order after Parties.PartyID. The GFName key is written directly as "trim(GuestNames.GFName) COLLATE LOCALE". I haven't pinned down what nameOrderBy expands to, but it is probably more than the single last-name column. If so, choosing "last name" sorts by something wider, and a direction or later key the user picks may not combine with it cleanly. It is also the only reason this file includes platform/Collation.h.

I'll spell the GLName key and the default as "trim(GuestNames.GLName) COLLATE LOCALE", the same form as GFName, and drop the Collation.h include. Changing nameOrderBy itself isn't right, because other reports and lists probably depend on it; the fix belongs to this report's sort keys. Parties.PartyID still comes first, so rows stay grouped by party, and the one-row-per-primary-invitee filter is untouched. The collation must stay LOCALE so accented and mixed-case names order as elsewhere. Trimming matters because names with stray leading spaces would otherwise sort first. A test should check that, within one party, rows follow the trimmed last name alone, both in ascending and descending order, and that a second key on first name breaks ties as chosen.